In the file choosers, a name typed into the "file:" box is ignored when the user clicks Open. Suppose a firmware chooser opens on the last-used file, so that row is highlighted, and the user types another name or path. Open then hands back the highlighted file instead of the typed one, which can mean flashing the wrong firmware. What the box says when Open is clicked should be what gets chosen. Clicking a row after typing should still replace the box's text. Cancel and Escape should hand nothing back, for every kind of chooser.

Our chooser dialog wraps a juce::FileBrowserComponent and reads the answer through chosenFiles(), which collects browser.getSelectedFile(i) for each selected file. JUCE's browser writes the list's highlighted row back into the "file:" TextEditor whenever that editor loses the keyboard. Clicking Open takes the focus away from the editor, so the typed text is overwritten by the highlighted row before the selection is read. With a firmware chooser opened at the last file, that row is highlighted from the start, so a typed "this_model.bin" quietly becomes "other_model.bin".

One option is to read the editor's text directly in chosenFiles(), bypassing the browser. That would mean duplicating JUCE's resolution of relative names, subpaths and full paths, and the multi-file chooser's read-only box would need separate handling. I'd rather keep JUCE's own resolution and only stop the overwrite. The plan is to replace the editor's onFocusLost handler from the dialog's constructor, right after centreWithDefaultSize. The new handler calls browser.selectionChanged(), which writes the highlighted row back, only when the newly focused component is the display component returned by browser.getDisplayComponent() or any component inside it. Clicking a row therefore still makes the box follow the list, and focus moving to Open or anywhere else leaves the typed text alone. I find the editor by scanning browser's children for a TextEditor, the same way the test does.

There are edge cases to consider. A full path, or a path below the start folder, typed into the box has to resolve the way JUCE resolves it. Leaving the box untouched must still return the highlighted start file. For the folder chooser, a typed name should pick the sibling folder. The several-files chooser has a read-only box that lists the highlighted rows, so typing changes nothing there and the highlighted file is what comes back. Typing a name and then clicking a row must let the row win. Cancel and Escape must produce an empty answer whatever is highlighted.

The tests drive a real chooser on the X display the way a user does. A helper in the test file opens each chooser kind through AlertDialogService::chooseFileToOpen, chooseFilesToOpen or chooseFolder, and collects the answer as a list. It waits until the box is on screen with the expected row count and its peer holds focus. It clicks rows and buttons through testsupport::PeerMouse, and types by sending key presses to the peer: a command-A to select all, then each character. That way focus moves exactly as it would for a user, which is the whole point, because calling setText directly would never trigger the focus loss that causes the bug. The test saves a screenshot of each case as an artifact, and needs the X keysym header for Escape plus the window-stacking support header.

The test is table-driven. It covers the firmware chooser with a typed name, a typed subpath, a typed full path, no typing, and typing followed by a row click, plus the folder chooser with and without typing and the several-files chooser with typing. Each case asserts the typed text really landed in the box, or that a read-only box is unchanged, and then compares the chosen paths relative to the temp root. A second test covers Cancel and Escape for each of the three kinds and checks that the answer is empty and no chooser remains on screen.

I also need to confirm that the other choosers in the program all go through this same dialog class, so that the fix reaches every one of them.